When we send a Ymodem batch to rb over a pseudo-terminal, rb sometimes loses its ACK of our EOT because it flushes its terminal right after writing it. The next thing we hear is its 'C' asking for the next header, and the sender today does not take that as a sign the file arrived, so the batch stalls or fails. The sender should treat such a 'C' as meaning the file was received and go on. That means the next file's header, or the empty end-of-batch header after the last file. The one exception is an empty file, where the 'C' means our EOT itself was lost and the EOT should be sent again.

After the sender sends EOT for a file, it waits for the receiver's ACK before it sends the next Ymodem header block 0. If the ACK is lost, the next byte it sees is 'C'. The current engine probably treats that 'C' as unexpected in the post-EOT state. It may resend EOT, ignore it, or count toward a retry limit. Any of those stalls the exchange with rb, which has already closed the file and is waiting for a header. I still need to check exactly which branch the engine takes for 'C' there, but the fix belongs in the sender's handling of input while it waits for the EOT's ACK.

In the normal case, a 'C' in that state has to count as the ACK. If more files remain, the sender sends the next header at once, with the same progress event (name, 0, size) that a real ACK would produce. If the batch is done, it sends the null block 0, a 128-byte zero payload framed with CRC, and then finishes on the receiver's ACK of that. No second EOT goes out. This keeps a single path for "file done" and avoids inventing a separate recovery state.

The ambiguous case is a zero-length file. No data block is sent, so after the header is ACKed, the receiver's 'C' asks for data and we answer with EOT directly. A later 'C' could then mean our EOT was lost. Then we must resend EOT rather than move on, or we would skip ahead of a receiver that never saw the end of the file. The receiver answers a repeated EOT either way, so resending is harmless. The condition to tell these apart is whether any data block went out for the current file. Only when at least one block was sent does 'C' after EOT mean "next header".

Tests should drive the engine with the existing helpers. The first batch has a 1000-byte file and a 10-byte file, with the ACK dropped after each EOT. It checks that the header for "b.txt" and its progress follow, then the null header, then the Finished message listing both files. The second batch has a single file and a 'C' after EOT, and checks that it goes straight to the null header and finishes. The third has an empty file and checks that EOT goes out twice on two 'C's, and then a 133-byte null header follows the ACK.